Closing one chat room does not drain it the way signing out does. Signing out lets what the user typed last finish going out before each room's line closes, within the sign-out's bound, and reports how many lines may not have arrived. Closing a single room with disconnectSession() has no such promise, so its last lines may be lost. A room closed just before sign-out or program exit is also not waited for. The "ParleyChatSessionLinesMayNotHaveArrived" notice gives only a session key and a count, so the app cannot tell the user which partners may have missed lines.

Today leaveRooms() is the only path that promises a drain. It forgets every room, hands back what waited for a member, and leaves each room once PLSession::disposeAfterWriting() reports its last lines gone. It then posts "ParleyChatSessionLinesMayNotHaveArrived" with a session key and a count. disconnectSession() carries no such promise, so closing one room probably drops its line at once. I still need to confirm that in the implementation. Either way, the per-room drain logic lives inside the sign-out loop and nothing else can use it.

I plan to move that per-room work into one private helper, leaveAfterItsLines(key). It forgets the room at once, so the key stops being valid immediately. It hands back waiting items, ends the room's offers and starts the drain. It returns the session while the room is still draining, or null if nothing is left to wait for. Both disconnectSession() and leaveRooms() will use it, so a single room and a sign-out behave the same. The one difference is that at sign-out the offers end with the account. Each draining session goes into a list of QPointer<PLSession>. I prefer that to a hash keyed by the room key, because the key is dropped the moment the room is forgotten. A QPointer also turns null when the session is deleted after its drain, so the list never holds a dangling pointer and I need no separate removal callback. leaveRooms() can then return the rooms it just started draining plus any earlier ones still alive. That way a program that is ending waits for rooms the user closed a moment before, too.

The notice needs the partners of the room. The room's info entry is forgotten before the drain ends, so partnersOf(session) only works while the room is still known. The partner IDs therefore probably have to be captured when the room is left and carried to the drain's end. tellLinesMayNotHaveArrived(key, count, buddyIDs) will post the notice, and only when the count is above zero. The documented payload of ssSessionLinesMayNotHaveArrived gains "buddyIDs". Whatever listens for that notice must accept the new field and show the partners instead of only the key. The header needs to include QPointer.

There are a few edge cases. A room with nothing pending should return null and never enter the list. A key that is already gone should simply fail. A room can finish draining between being closed and sign-out, and its QPointer must then be skipped. reset() still forgets rooms without disconnecting them, and I should check it does not disturb the draining list by mistake.

Tests should pin down several things. After disconnectSession() the key is invalid at once, and the room is reported as draining while its last line is still being written. The notice arrives only with a nonzero count and carries that room's partner IDs. A room closed earlier and still draining appears in what leaveRooms() returns. A room that finished draining does not appear there.